The class-file member test tries to cover too much. Besides member flags, the constructor list, signatures and declared exceptions, it also checks field type descriptors by name and method lookup by exact descriptor, including misses. The suite is being trimmed so each test covers one thing. This test should keep only its core member checks, and it should stay easy to read and maintain.

MembersAnswerByNameDescriptorAndFlags builds a class with a protected static "count" field and a private "names" field of type String array. It adds two "<init>" methods, one of which carries an exceptions attribute with bad entries. It then checks five things: the field permission, the descriptor of "names" and an invalid descriptor for a missing field, the two constructors, exact lookup by "()V" (hit) and "(J)V" (null), and the parameter string and exception list. The descriptor and exact-lookup assertions are probably better placed with the lookup tests nearby, since the JavaClass suite already has a test that tells signatures apart. Related test files are being consolidated in the same spirit, so I am dropping them here rather than splitting them into new tests.

With those assertions gone, the "names" field serves no purpose, so I remove it from the builder too. Nothing else reads it: the remaining checks only touch "count" by name and the constructors by index. The test must still pin these. "count" reports V_PROTECTED. Exactly two constructors come back, in declaration order. The first one's parameter string is "int". Exception entries that do not resolve to a named class are skipped. I still need to check whether the dropped lookups are covered anywhere else.